The percentile plot in the campaign viewer ignores the "units" menu of the main window. It always draws the p5/p50/p95/mean curves as raw PSD on log-log axes against frequency, with fixed axis titles. The spectrogram and density plots, and the PSD plot, can show other quantities, decibels, or a period axis. The percentiles need to follow the selected units as well: the curves in the chosen quantity and form, against frequency or period, with fitting axis titles and ranges. The noise models the main window draws on this plot have to follow the same units, or they will sit at the wrong place.

Right now `PercentilePlot::draw` takes each bin's channel value as it stands. It skips anything that is not positive or not finite, plots it against `bin.fCentre`, and tracks `low` and `high`, with `high` starting at 0. The x range comes from the outer bin edges. The y range is `low / 2` to `high * 2` when `high > 0`. Both axes stay logarithmic, and the axis labels are set once in the constructor. The statistics already have a `units` field, but nothing here reads it. The other campaign plots are being switched over through the shared helpers in plot_units.h, so this plot is the one left out.

I'll use the same helpers the density and spectrogram plots use. Each value passes through `analysis::formOf(units, ...)` and each centre frequency through `analysis::axisX(units, ...)`. Whether a point is kept depends on the form. In dB a value can be zero or negative and still be valid, so the positivity check applies only when `!units.db`, and a non-finite x is dropped too. Against period the keys run backwards, so `setData` must not be told they are already sorted; `!periodAxis(units)` covers that. The x range on a period axis becomes 1/fHigh of the last bin to 1/fLow of the first. The y axis is logarithmic only when not in dB. The labels come from `frequencyTitle` and `valueTitle`, with the old texts as the defaults.

The y range has to split by form. In dB the old halving and doubling makes no sense, so I round `low` down and `high` up to tens and pad by 5. That needs `high` to start at minus infinity instead of 0, or an all-negative dB curve would never set a range; the guard becomes `low <= high`. In linear form the old `high > 0` rule stays. The `units` I use are those of the `statistics` actually drawn, which is the selection's statistics when a view applies. That way the curves and their units can't disagree.

The noise models belong to the main window, not this plot, but they have to be drawn in the same units. I'll keep a `NoiseModelUnits` member and apply it at the end of `draw`. I'll also hook it to `beforeReplot`, because the main window may add models and replot without calling `draw`. Inside that lambda I need the units of whatever is drawn now. A small `unitsShown()` helper repeats draw's choice: the selection statistics if `view_` belongs to `shown_`, otherwise the snapshot's. When nothing is shown the lambda falls back to default `SpectralUnits` instead of calling it. The header comment and the `dataAsCsv` note should say that other units bring unit-bracketed columns. Whether `dataAsCsv` writes them that way already still needs a look.

Tests should check a dB form with values at or below zero: the points are kept, the y axis is linear, and the range is rounded to tens with 5 of padding. On a period axis the x range is reciprocal and unsorted data plots correctly. With default units the behaviour should match today's. The noise models should take the plot's units both after `draw` and on a bare replot.